When creating a student's results file fails, the dialog stays silent and closes as if everything worked. The teacher should be told when the file cannot be created, just like other student-data operations should report their failures, so problems are not hidden.

Right now TCreateResultsFileDialog::OKBtnClick calls student_data_files->create_results_file with the name, password and the four checkbox states, throws away whatever it returns, and then calls accept(). If writing the file goes wrong, the user never hears about it. The student-data layer probably now returns an outcome carrying a message, and the other dialogs, forms and the guidance object are being moved to pass such results through a shared show_if_failed helper. That helper shows an error message box when the message is non-empty and returns whether the operation was done.

I wrap the call in show_if_failed and keep accept() after it, so the dialog still closes either way. The failure is reported, but the flow does not change, which matches how TEditResultsFileDialog handles change_results_file. I leave the earlier validation and its early return as they are. A test should make create_results_file fail and check that an error message is shown. It should also check that a successful create shows nothing.